The tray watch tests still rely on a tray-only test fixture. It has its own scripted message-box double, and it includes the old tray message-id header. The rest of the shell tests, the settings-protection ones included, are moving to the project's shared test fakes and the renamed shell message-id header. Keeping two doubles for the same message-box interface means two behaviours to maintain, and the tray tests would break once the old header goes away. The tray watch tests should run on the shared fakes and the new ids, and they should assert the same dialogs, prompts, icons and beeps as today.

Today the tray watch tests use `ScriptedBoxes` from the tray fixture. It keeps two separate records. `asked` holds the input boxes with `prompt`, `title` and `defaultText`. `shown` holds the message boxes with `text`, `icon` and `buttons`. A `whileOpen` hook runs while a message is open. The message ids come from the old tray messages header, for example `TrayMessages::kScheduleCanceled` and `kPowerOffRefused`. `TrayWatch` itself is moving to the shell names header, where `kAlarmTitle` becomes `kAlarm` and `kShutdownTitle` becomes `kShutdown`, and its picture constants now come from `TrayHost`. The test has to follow those names or it no longer builds.

The shared `FakeMessageBoxes` works differently. It keeps one `shown` list for every box, input boxes included. An input box is recorded with `Icon::None`, and its prompt goes in `text`. The hook is called `whileShown`. I could rewrite every assertion to filter inline, but that would bury the intent of each test. Instead I add two small fixture helpers. `shown()` keeps only the entries that have an icon, and `asked()` keeps only those with `Icon::None`. The protection test is getting the same `shown()` helper. This split is only correct if every real message box `TrayWatch` raises carries an icon. From the source, that holds: `scheduleCanceled` uses Critical, the shutdown question uses Question, and the ring message is asserted as Information. The refusal and unsaved-tape reports are asserted as Critical.

The helpers return copies, so `boxes.shown.clear()` still goes straight to the fake. With a single list, one clear now wipes both the recorded inputs and the messages, where before it touched only messages. I check the places that clear. In `expectCanceled`, each case starts fresh anyway. In the no-or-cancelled shutdown test, only `shown()` is asserted after the clear. The alarm test, which counts `asked()` up to 4 across two `setAlarm` calls, never clears, so its counts are unaffected.

Sizes now come from a `QList`, so I compare against plain ints such as 2 rather than `2u` to avoid signed/unsigned mismatches. The prompt field is renamed from `prompt` to `text` in the input-box assertions. `whileShown` is set only around the `tmrTempo_Timer` call that rings the due alarm, and no input box opens during that call. Whether the hook also fires for input boxes therefore doesn't matter here. The protection fixture now sets `boxes.answer = Yes` as its default. I still need to look at what the shared fake answers by default, and at how `setShutdown` here scripts its answer. Tests that push `boxes.answers = {No}` keep working either way, since a queued answer should take precedence.

Beyond the includes and the fixture type, nothing about behaviour changes. Every expected string, title, default text, icon, button set and beep count stays as it is. That is the point: the same observable dialog sequence is verified through a different double.

What the tests should pin down after the switch is the following. Inputs and messages are told apart correctly and in order: the time prompt with the clock's time as default, then the reason prompt, with no message box on success. A cancelled alarm gives exactly one Critical "Schedule Canceled". A due alarm gives exactly one Information message while the beeps keep ticking. The shutdown question is YesNo. The refused and unsaved paths report a single Critical message with the text from the new ids. If any of these drifts, the filtered helpers would make it show up as a count or a text mismatch rather than pass silently.